Loading the store replays every journal entry, and decoding each entry is slow. It goes through a QDataStream per value and decodes the same field names again for every change. Startup with a long journal should be faster, and every entry must still decode exactly as before.

Today ReplayJournal calls TEditEntry::Decode on each raw entry. Decode reads through QDataStream, which costs a device call per value, and it builds the field-name QStrings again each time even though the names are almost always the same. My plan is to read the bytes directly, big-endian as Qt 6.4 writes them. Values of other types go through QDataStream, starting from the current position. To reuse names across entries, the cache has to outlive one call. That means a decoder object, TEntryDecoder, which owns the cache through a pimpl so the header stays free of the implementation. It is non-copyable. The static Decode stays for single reads.

The direct reader has to reject what the stream rejected. That covers truncated bytes and odd string lengths, and any failure must still raise EVeskError. The name cache is keyed by position within a change and compares raw bytes, so a name that differs at the same index has to be decoded fresh. The test should round-trip every value kind and include a changed name at a known index. It should decode twice with the same decoder, check that TEditHistory still matches, and expect throws on cut buffers. ReplayJournal should create one decoder before its loop.